When read-ahead rows are threaded into a group that is already loaded, the message-ID lookup table keeps doubling and rehashing as the rows arrive, and it does this again for each slice. The table should be sizable up front, so that joining a known number of messages makes it grow at most once.

Today the table has one way to get bigger: grow() allocates twice the old capacity and reinserts every occupied slot from the old array. The threading index now outlives a single load and takes new rows in slices, so a large read-ahead pays for several full rehashes along the way. I want to split the reinsertion into rehash(capacity) and keep grow() as rehash(m_capacity * 2). A public Reserve(expected) can then double a local capacity until it reaches at least twice the expected item count and rehash once, or do nothing if the current size already suffices. I would rather keep doubling than round expected up directly, because capacity must stay a power of two for m_mask = capacity - 1 to work.

Reserve never shrinks the table. Its loop assumes m_capacity is never zero, which I still need to confirm in the constructor. I also want to check that the factor of two matches the threshold grow() is triggered at, so that a reserved table really takes all the expected items without growing. The caller sizes the index once with current messages plus kept rows before slicing. Tests should cover three things: after Reserve(n), inserting n items leaves the capacity unchanged; every item is still found after the rehash; a Reserve smaller than the current size changes nothing.